The window tests each assemble the program by hand. They build the main window, then call the wiring helpers for process control and the 1-Wire bus, then build a run cycle with hooks they stitch together themselves. They also need a destructor that tears things down in the right order. This means the tests exercise an assembly that may not match what the real program does, and every new subsystem has to be wired again in each rig. The tests should build the program the same way main does, in one place and in one known order, so they check the real wiring.

Today the ControlWiring test's WindowRig makes a Form1 from options and scripted seams. It calls wireProcessControl(*form) to get the ProcessControl and runs form->startUp(). Then it fills a RunCycle::Hooks with addProcessControlHooks plus measure and setLevel lambdas on wireOneWire(*form), and hands those to a RunWiring. The destructor has to reset the run wiring before the form, because the run uses the window's clock. The run-cycle test's Rig does a smaller version of the same thing with RunWiring(*form). So two rigs each hold their own copy of the assembly order, and neither copy is guaranteed to match the program's.

The answer is the Application class, which is meant to be the one place the whole program is put together. It holds unique_ptr members in construction order: window, sound, 1-Wire, control binder, charts, run. The reverse-order teardown then happens on its own, which removes the hand-written destructors and their "before the window whose clock it uses" ordering. Application::runHooks() gathers the bus hooks, Powercontrol, Output0 and GraficShow. Its constructor also connects the heater power to the simulated still and the lineLevelChanged signal to the run cycle. The rigs no longer build these themselves, so they get the same hooks the real program uses. I could have kept the free wiring functions and only moved the hook-building into a shared test helper. That would still leave the tests assembling something main doesn't, so I'm not taking that route. The rig now keeps the Application and borrows plain pointers to window() and processControl(). bus() reaches the adapter through app->oneWire().

Other changes come with this. The ScriptedPrompter include moves from core to tests/support, so both tests include the new path. In the run-cycle test the fault test that took wireOneWire(*rig.form) now takes rig.app->oneWire(). Both rigs now check the return value of writeDemoDeviceLine: EXPECT_TRUE in the gtest rig and QVERIFY in the Qt test. That way a failed ini write shows up at once instead of as a confusing failure later. I should still check whether main and any other users of wireProcessControl or wireOneWire need moving too.

For the test, BindsToTheWindowsDesignNames should now pin down that app->processControl() is the same object the rig kept. It should also keep checking that clicking Command207 bumps Text15 to "1", which shows the binder is attached to the window's design names. The heating-run tests keep checking that the simulated still heats as the boxes say, which covers the onHeaterPower link that Application now owns. startUp running only once is guarded inside Application, so the rig calls it once after taking its pointers.